A dataset keeps every fetched row in memory as a vector of QVariant cells. For large result sets this costs far more memory than the data itself, and fetching is slow because every cell is decoded up front. Rows should be held compactly and decoded only when a cell is read. Behaviour for callers should stay the same, including editing, appending and removing rows. Grids should be able to learn a cell's type without decoding the cell.

Today Dataset::open loops over statement.next() and pushes statement.takeRow() into a std::vector<std::vector<QVariant>>. Each cell is therefore a separately constructed QVariant, and strings get their own allocation, whether or not anyone ever reads them. That per-cell overhead is what makes big queries heavy. I want to store the client's raw row instead. Each row becomes one record holding a NULL bitmap, the fixed-size values and the text bytes, placed in blocks that never move so row pointers stay valid. A cell is decoded to a QVariant only on read. Rows the program changes or appends fall back to being held as values. Blobs are the awkward case: their ids are useless once the cursor moves on, so they have to be read while the cursor is on their row.

I'll put this in its own DatasetRows class and have the header hold that instead of the nested vector. rowCount, isEmpty, value, field, setValue, appendRow, removeRow, moveTo and locate all go through it. locate can no longer bind a reference to a cell, so it copies the decoded value. I'll add valueType so the model can pick alignment and format without decoding the cell; it returns QMetaType::UnknownType for NULL.

Tests should check several things. Decoded values must match what takeRow used to give, including NULLs, scaled numerics as Double, octet text as QByteArray, and empty strings. A setValue on a fetched row must survive a later read. appendRow must pad missing columns. valueType must agree with value().